The money screens' shared helpers sit under one namespace (`fundsstyle`), while record-list setup for the same screens lives under another (`moneyrecords`). Callers have to know two names for one feature area. I want a single `funds` namespace for everything money-screen related, with behaviour left unchanged.

Today the money table cells, such as YuZhangTableViewCell, ShyiRecordTableViewCell and AllMoneyTableViewCell, build their row background with `fundsstyle::rowBackground` and clip server text with `fundsstyle::oneLine`. That helper shows at most 30 characters on one line. YuEZhangViewController also reaches into `fundsstyle::stripGrey` for its header strip. Separately, it calls `moneyrecords::configure` for its list. Both namespaces serve the same screens, so I am folding them into `funds`. The record setup becomes `funds::configureRecords`, so that the verb still says what it sets up once the namespace no longer does.

This is a pure rename. In the helper header and source I change only the namespace name and the closing comments, and the function bodies stay as they are. In this cell, the constructor and `reloadDataWith` switch to the `funds::` names. Any leftover `fundsstyle::` or `moneyrecords::` reference would fail to compile, which makes the build the real check. It is probably worth grepping the project for both old names. A test only needs to confirm that the cells still render and still clip text to one line.